The paycheck shown on screen and the payment row saved by ExecutePayment each work out gross pay, gross pay year-to-date, net pay, net pay year-to-date and the EIC payment separately, using the same formulas written twice. If one copy is changed and the other is not, a printed or previewed check can disagree with the stored record. The two should always produce the same figures from one definition. When a figure cannot be computed, both should fall back to 0. The year-to-date amounts in the earnings and deductions tables should also come from one shared lookup.

Right now DisplayCurrentAsCheck and ExecutePayment each call ComputeEICPayment and GetNetBeforeEIC. Each then builds its own totals: taxable_gross_ plus eic for gross pay, gross_pay_ytd_ plus that for the year-to-date figure, and net_before_eic plus eic for net pay, with GetNetPayYTD added on for the net year-to-date figure. In the display path every sum sits inside its own RunStep. In ExecutePayment the same sums are written straight into the record's initializer list. That means a failure there, such as in GetNetPayYTD, is probably not caught the way the comment above says ("A value that cannot be computed is written as its default"). Inside this file, BuildEarningsTable and BuildDeductionsTable also repeat the same three steps: lowercase the name, find it in the earlier year-to-date map, use 0 when it is missing.

The real need is that the previewed check and the saved row stay in step. The formulas are simple, but they are duplicated across two files. The ExecutePayment copy also behaves slightly differently on failure. I want one member function that returns every total at once, with each sum run through RunStep so that a failed piece comes out as a default Money. The comment on the new struct will state that each total is 0 when it cannot be computed.

I could add one getter per total instead. But each getter would call ComputeEICPayment again, and net pay year-to-date depends on both eic and net_before_eic. Returning a small struct computes those shared inputs once per call and gives both callers the same numbers. Passing eic and net_before_eic around still leaves the arithmetic duplicated, so the struct is the better fit. For the table lookups, a file-local helper that takes the map and the name is enough. It stays in the anonymous namespace because nothing outside this file needs it.

Edge cases. ComputeEICPayment and GetNetBeforeEIC are still called directly, not inside RunStep, just as they are now, so I am not changing their failure behavior. ComputeTotals runs first in both callers, before the new row exists, so the year-to-date figures still cover earlier checks plus this one and not the row being written. The helper lowercases the name, as the current code does, so a supplemental item whose case differs from the stored key still matches. An empty map, which BuildEarningsTable uses when there are no items, simply gives 0.

Besides this file, the header needs the struct and the ComputeTotals declaration next to GetNetBeforeEIC. ExecutePayment has to fill gross_pay, gross_pay_ytd, net_pay, net_pay_ytd and eic_pay from the struct, and pass totals.eic to BuildEarningsTable. Tests should check four things. First, the values sent to the PayCheckControl match the fields of the saved row for the same transaction. Second, eic is included in all four totals. Third, a failure in GetNetPayYTD leaves net_pay_ytd at 0 while the other totals stay correct, in both paths. Fourth, the earnings and deductions year-to-date columns still add the earlier amount regardless of the name's case, and add nothing when there is no earlier entry.